When a keyword metrics file is imported, the file's extra columns are now kept in a new RawColumns table on PostgreSQL stores. Granting another role access to a shared store does not yet cover that table or its id sequence. That role then cannot read the stored column layouts or add new ones when it imports. The grant should give it that access as well.

PgStore::grant first checks ownership. It then looks up the serial sequences behind the id columns of korvels, keyclass and savedrules with pg_get_serial_sequence, and collects them for one GRANT USAGE, SELECT, UPDATE ON SEQUENCE. After that it grants table rights one statement at a time. The store now has a RawColumns table with an id primary key, created with the version 6 schema. Importing metrics inserts into it with ON CONFLICT DO NOTHING and then selects the id back. Reading metrics joins it. A grantee who lacks rights on it fails on both paths, and the INSERT also needs the table's id sequence.

The simplest fix is to add ".rawcolumns" to the list the sequence loop walks. Its sequence then joins the existing sequence grant, the same way the others do. I also need a grant of SELECT and INSERT on RawColumns. Only that much, because the code only ever adds layouts and reads them. It never updates them, deletes them or truncates the table. This is different from KeywordMetrics, which gets DELETE and TRUNCATE. Another question still needs a look: whether the Postgres schema setup creates RawColumns with a serial id, so that pg_get_serial_sequence returns something for it. A test should grant a fresh role access, import a file with raw columns as that role, and read them back.